Scoring the coherence of a whole mask is slower than it needs to be. Each probe reads neighbour directions scattered across a full-grid array, and the class scorer fills a transformed copy the size of the whole field, even though only the masked voxels matter. I want whole-mask scoring to be cheaper and more cache-friendly, with results unchanged. Callers should also be able to pass directions for the masked voxels only.

Today `score` writes one usable byte per masked voxel into `usable_`, and `probe` then checks that byte and calls `direction(index)`, which reads `directions[index]` from a full-grid span. That means each corner of each probe touches two grid-sized arrays at scattered addresses. `CoherenceClassScorer` makes this worse: it keeps `transformed_` at `field.v1.size()` and writes into it only at masked indices. I plan to pack the masked directions in mask order into `packed_` and keep a per-voxel `slot_` of int32. A slot holds the packed index, or -1 when the direction is shorter than `min_length`. Probes then take a single `neighbour(i)` returning an optional direction, so the usable test and the lookup become one operation. The sample path keeps its byte table `usable_` and adapts to the same interface.

The new `score_masked` takes the packed span directly, and `score` becomes a gather followed by a call to it. The class scorer then transforms into a mask-sized buffer and calls `score_masked`. `slot_` holds each voxel's packed index as an int32, so int32 limits the mask size, and I should probably check that bound. A test should confirm that `score` and `score_masked` give identical coherence and `n_samples` on the same input, including voxels with short directions and voxels outside the mask.